The SOAP code keeps a public string escaper next to the byte-level escaping that building an envelope already does, and the simulator carries its own hand-written loop for the same four characters. The rules should be defined and documented in one place so the copies cannot drift apart.

Today `SOAP::escape` replaces "&" first, then "<", ">" and the double quote. `appendEscaped` writes the same entities straight into UTF-8 bytes, and its comment promises to match `escape()`. So there are two implementations that must agree. The header documents the rules only on `escape`, even though `envelope` is what callers use. I will drop `escape` from the header and the source, and state the escaping rules on `envelope` instead, including that apostrophes are left as they are. Any remaining callers of `escape`, probably tests, still need a look.

In the simulator, `xmlEscape` becomes `toHtmlEscaped()`, which covers the same four characters. The old early return for text with nothing to escape goes away with it. Tests should check the envelope output directly. "&" must come out as a single "&amp;" with no double escaping, an apostrophe must pass through unchanged, and multi-byte UTF-8 text must survive intact between escaped characters.